When a mirror file's size cannot be read at close, the finishing step treats it as shorter than its header. The caller then deletes it, and that file may be a whole recording. An unmeasurable file should be left in place and reported as not completed. Only files known to be short should be removed.

Today KF_FinishFile takes FILE_Size and compares it against KF_HEADER_BYTES before anything else. A negative size from a failed measure falls below the header size and comes back as KF_SHORT_FILE. CloseAll then calls FILE_Delete on a file we know nothing about. KeepWholeFramesBWF has the same flaw: a failed fopen returns BWF_SHORT_FILE and FinishFiles removes the file. The callers hide this by re-checking whether the file exists when the delete fails. I'll make a negative length return -1, like a zero frameBytes, and check both before the short test. The BWF path returns -1 too when fopen, seek or tell fails, with a dprintf noting the sizes may not match the audio.

After this, KF_SHORT_FILE and BWF_SHORT_FILE only ever mean a measured, existing short file. So a failed delete is a real failure, and both callers can drop their existence re-check. The header comments need to say -1 also covers "cannot be measured". I still need to check how CloseAll treats -1 from KF_FinishFile. One ordering detail: frameBytes == 0 now returns -1 even for a short file. Tests should pin three cases. An unmeasurable file is neither deleted nor reported short. A genuinely short file still gets the short code and is removed. A delete failure on a short file is reported.